When a new order arrives, its checks look up the status type, the station and its link, the order type and the product one after another. Each lookup costs its own round trip to the database, so five waits happen before the order can proceed. These lookups should be fetched together in one trip, and each check should then use that answer. An answer must serve its check only once and never outlive the lease that fetched it, so later looks still see current data.

Right now each reference lookup goes through exec_params. On a pooled connection that means pooled_session::exec, which always goes to the server. The session already keeps per-lease state: begin_lease resets plain_reads_, transaction_work_ and touched_, and on_event clears prepared statements when the connection resets. What it lacks is a place to hold results that were read earlier. I want the backend to run the lookups as one pipeline before the event's transaction starts. The session should store each successful result together with its SQL text and the bound values. exec_params then asks the session for a stored result before doing the real exec.

A stored result is taken out and erased when it matches, so it answers exactly once. A second look at the same row goes back to the server and sees any change made in between. The match compares the SQL text and every value. A null value never matches, because there is nothing stored to compare it against. Values are kept as std::string copies so the match does not depend on the caller's buffers. A linear find_if over a small vector is enough at this size. The stored results must be dropped in begin_lease so the next lease starts clean, and also on a connection reset, where the server session is new.

Callers need the same SQL text as the pipeline, so the queries move into shared constants. The test should prefetch, then change every row through another connection. Each check other than the status type should first return the old value and then the new one on a second call. The status type should go back to the server in the next lease.